The C++ sources and tests follow a style that is applied unevenly. Function bodies open with the brace on its own line, many statements and test-case initialisers run far past a comfortable width, and access specifiers sit flush with the class keyword. The gtest include is also sorted after the Qt headers, apart from the rest. Reading and reviewing the code is harder than it needs to be. I want one consistent layout across the tree: attached function braces, a narrower column limit, indented access specifiers and a uniform include order. Behaviour and test expectations must stay exactly as they are.

Right now the sources mix two conventions. Control-flow blocks such as the `for` in `styleIndex` or the `while` in `nextElement` already open their brace on the same line. Function definitions do not: `TemplateError::text`, `Reader::read`, `bracketFlood`, the `TEST` and `TEST_P` bodies and the fixture's `SetUp` all put the opening brace on the next line. Long lines are common too. The `ASSERT_TRUE` in the round-trip test carries its streamed error text on the same line. The `INSTANTIATE_TEST_SUITE_P` table packs name, XML and expected Czech message into single long `MalformedCase` initialisers. `public:` and `private:` in `Reader` sit at column zero.

None of this is a bug. The problem is that the formatting rules the tree is checked against differ from what the code looks like, so any touched file picks up unrelated whitespace noise. The fix is to reformat everything under one set of rules at once rather than file by file. That keeps future changes free of formatting churn and makes this step purely mechanical.

The choices follow from what the code already does. Attaching function braces matches the existing control-flow style, so only one rule changes. A narrower limit means wrapping long initialisers and streamed assertions. Where a `MalformedCase` no longer fits after its opening brace, the arguments drop to the next line as a block, which keeps name, input and expected message readable as a unit. Access specifiers get a two-space indent. The include order in the designer test changes so that `gtest/gtest.h` sorts ahead of the Qt headers, probably because sorting now ignores case.

The real risk is in string literals, because these tests compare exact Czech messages. I must make sure no literal is split, merged or altered. The bracket-flood expectation is already two adjacent literals, and that concatenation has to stay byte-identical. The raw string `kFullTemplate` and the designer's `kTemplate` must be left alone, since the round-trip test and the designer's editor comparison depend on their exact content. Strings with curly Czech quotes and diacritics are multi-byte, so wrap points may look odd. That is cosmetic, and the literal contents must still not change.

This has to reach every file at once, or the rules will disagree with half the tree. That includes the template reader, where the `failHere` call in `nextChild` wraps, and the engine, where the constructor's initialiser list moves to its own line. It also covers the designer tests, where the `findItems` chain is broken across lines, and these template XML tests. Other sources that are not part of what I am looking at right now probably need the same pass, and I still need to check them. No identifiers, signatures or logic change anywhere.

For verification I rely on the existing suite rather than new tests. The round-trip test, every parameterised malformed case and the designer tests must pass unchanged. That would confirm that only whitespace and include order moved and that every expected message still matches the reader's output. A second run of the formatter over the result should produce no further edits, which shows the tree is stable under the rules.